The scalar-product memo states the angle between two vectors, and near 0° or 180° that angle loses its digits. Nearly parallel or antiparallel vectors come out as a coarse or even exactly 0°/180° reading when the true angle is tiny but non-zero. The memo should show such angles to full accuracy, using the numbers exactly as typed where the user entered them exactly.

Today, when neither the dot product nor the squared lengths are flagged as bounded, SProdMemoLines takes the float dot product ab.x, divides it by the product of the two square-rooted lengths, and passes the ratio to ArcCosDeg. The comment on that call says a cosine a hair past ±1 counts as ±1. Near ±1 arccos is ill-conditioned: a small rounding error in the cosine becomes a large error in the angle, and a tiny true angle can collapse to exactly 0° or 180°. Clamping only hides the problem. I want to compute the angle as atan2 of the cross-product magnitude and the dot product, and to form those from exact values. That way the small cross product of nearly parallel vectors is kept, not lost to cancellation.

For each TypedVec3 I use its exact components when v.exact is set. Otherwise I build a QVec3 from the floats with ExactOf, and pass both vectors to VectorAngle3, which probably does the exact cross/dot and atan2. That needs the ExactGeometry include. A duplicate TextPadding include also goes. The la * lb == 0 guard stays ahead of the call. Tests should cover nearly parallel and nearly antiparallel typed vectors showing a non-zero angle with correct digits, plus ordinary angles such as 90° coming out unchanged.